The 32-bit solid box fill still goes through its own hand-written SSE path (with a plain per-pixel fallback elsewhere). Add and subtract already use compiler-vectorised span loops, so copy mode ought to match them and pick up wider vectors on newer processors. Any such change needs tests that catch edge mistakes at every start offset and width, and in every mode that uses those loops. Lines clipped at both ends, including pure rows and columns, also need tests to show they land on the right pixels.

At present, BlendSpan for Px32 with RuleCopy is defined twice. In the SSE build it broadcasts rule.s with _mm_set1_epi32 and hands it to BlendSpan32By4. In the other branch of that #if it copies four bytes at a time with memcpy. Add and subtract already forward to SpanAdd32 and SpanSub32 in KySoftShapeSpan.cpp, which are plain loops the compiler vectorises for whatever processor it targets. I will declare SpanFill32 next to them and make the RuleCopy overload forward to it. Then both old copy definitions can go, and the fill gets the same treatment as add and subtract. The alternative is to widen the intrinsics by hand, but that means a separate path for each vector width.

The risk in vectorised loops sits at the head and tail. The test should cover every width from 1 to 72, since 72 goes past two whole 32-byte groups, and every start from 0 to 8. With an 81-pixel pitch over three rows, each row begins one pixel later in memory, so the starts within a group get spread across the rows. It should run in copy, add and subtract, because those are the modes with vectorised 32-bit rows. A fresh seed for each case keeps the background pixels varied.

The line code changes too. xAt and yAt now return x1 for a vertical line and y1 for a horizontal one directly, with no division through the double equations. That should stop truncation from moving a clipped row or column by a pixel. I'll test lines against a clip rectangle inside a 16 by 12 image: rows crossing the clip at both ends and drawn in both directions, a row lying on the clip's top edge, columns in both directions that overshoot above and below, and a column at x = 12, the last column inside the clip. Each one is compared with RefLine.